Replay devices in the virtual MIDI device folder are handled unevenly. A folder named like a replay file is skipped silently instead of refused, unlike live pipes. A replay file that cannot be read is reported as "malformed". Users need each problem reported accurately to fix it.

Today deviceFilesOf gathers "*.replay" entries with findFiles, so a directory with that extension never reaches the loader and is silently ignored. Live pipes, by contrast, are already gathered with findFilesAndDirectories. I want replay entries collected the same way. A folder named like a replay file is then handed to the loader and refused with an error, rather than disappearing without a word. This probably relies on the loading path already rejecting non-files, and I still need to check that.

The second issue is the message when parsing fails. The parse result apparently carries an unreadable flag, and every failure currently says "Malformed replay file". I'll choose the prefix from that flag, so an I/O failure reads "Unreadable replay file" followed by the parser's error. Tests should cover three cases: a "*.replay" directory is listed and refused, an unreadable file gets the unreadable wording, and bad content still gets the malformed wording.